The purselog grid report and the purselog detail report each spell out the same journal columns twice: once in the memory-table field list and again as a row of setter calls for PID, date, type, method, payee, reference, description, account code, amount and GST. The two copies can drift apart, and any new column or width change has to be made in several places by hand. I want both reports to share a single definition of those journal columns and a single way of filling a row. Each report should keep only its own leading columns (sort key, account code, and for the detail report the account description). Report output must not change.

Right now the grid report's memFields returns a hand-written list. It has SORTBY (Text 20) and ACCOUNTCODE (Text 20), then nine journal columns: PID, JRNLDATE, JRNLTYPE, PAYMETHOD, PAYEE, REFERENCE, DESCRIPTION, AMOUNT and GST. CreateRepTable loops over the filtered grid records, calls Append, and sets each column on dxMemRep one by one, reading from the grid by column index. It then sets SORTBY from PositionKey and posts. The detail report repeats the same nine columns after its own leading three. Its own loop repeats the same setters, this time reading from a query.

The shared part of both tables is the trailing journal block plus the account code. The part that differs is the leading columns and the source of the values. So I am adding a helper to the shared memory-table code. It takes the report-specific leading fields and appends the journal fields in the existing order with the existing widths. A second helper writes a row from a small value struct plus the PID. I considered a helper that reads straight from the grid, but the two reports read from different sources (grid indices versus named query fields). A plain struct in the middle keeps the writer ignorant of where the data came from. The detail report can then fill the struct from its query and the grid report from its grid.

In the grid report I will build a JournalEntry from the record first, then call Append and the shared writer, then set SORTBY and Post. The order of Append, the field sets and Post stays the same relative to the dxMemRep calls, so row contents should be identical. The null-date rule has to survive: a null iDATE still becomes an empty QDate before it goes into e.date. The existing comment says an empty amount counts as zero. The amount and GST still come from g.MoneyValue exactly as before, so that behaviour stays with whatever MoneyValue does. ACCOUNTCODE is written by the shared writer, so it must remain among the leading fields this report passes in. Its width of 20 is kept.

The field order matters if anything reads columns by position. The new list comes out as SORTBY, ACCOUNTCODE, then PID through GST. That is the same order as today, and the detail report's order is preserved in the same way. The detail report also needs its loop updated. It needs access to the shared declarations, and whatever header declares JournalEntry and the helpers probably has to be included where it isn't already. That still needs a check.

A test should build the memory table for the grid report. It should check the field names, types and widths in order against the old list, append a row with a null date, and confirm that JRNLDATE reads back empty. It should also confirm that every journal column round-trips the values from the entry, and that SORTBY still follows PositionKey.